The phone result boxes decide whether phone verification was skipped by comparing the phone verdict with a hard-coded "NO_PHONE_REQUESTED" string. The request-sending code uses the shared status-word table for the same check. The two can drift apart, and then phone results show or hide wrongly. Every place should agree on what "not requested" means.

In ShowRecordResultBoxes, the early return after the gender box fires when chkPhoneVerify is off or when words.mstrPhoneVerdict equals the literal "NO_PHONE_REQUESTED". The joined-boxes filler makes the same literal comparison before it copies the phone county into txtPhCountyNameFIPS. SendVerificationRequest instead uses a local lambda that compares each verdict with StatusWordOf(kind, VerifyOutcome::kNotRequested).word. So the same question has two answers in the code, and the literal only holds as long as the table's word happens to match it. I'd rather not copy the lambda into each caller. I'll lift it into status_words as IsNotRequested(words, kind), which picks the right verdict field for the kind, and call it from all three places.

Each phone-box caller keeps its chkPhoneVerify gate. The address and name checks in the request path should keep behaving the same. A test should set each verdict to its table-defined not-requested word and confirm three things: the phone boxes stay empty, the county box is not filled, and the all-not-requested path runs RunVerificationStep(true). A mismatched word should not count as not requested.